The entry/exit microbenchmarks only measure calls made one level below the outermost method. Real profiled code often runs deep in recursion or long call chains. If the per-call cost of recording grows with how many calls are already open on the thread, today's benchmarks would not show it. I want a benchmark that records entry/exit pairs with many calls already open. It should show whether deep stacks make recording slower and guard against that happening in future.

Right now `entryExitPairs` sets up a profiling session and a CPU sampler, with method statistics optionally turned on. It opens `outerId` once and then times pairs of `agentMethodEntry`/`agentMethodExit` on `innerId`. The stack under each timed pair is therefore always one frame deep. My expectation is that a call's time reaches its callers only when that call ends, so no work should scale with stack depth. Nothing measures that, though. A change that walks or updates every open frame on each exit would go unnoticed.

The smallest way to cover this is to give `entryExitPairs` a `depth` parameter that defaults to 0, so the existing benchmarks behave the same as before. Before the timing loop, the helper makes that many extra `innerId` entries, the same as a recursion would. A separate fixture would just copy the setup. I leave the open frames open and do not exit them. What matters is the state of the stack while the loop runs, and the existing code also never closes `outerId` after the loop. A new `BM_EntryExitRecordingDeep` uses recording on, statistics off, and depth 30, and it gets registered next to the others. A depth of 30 is large enough that any per-frame cost would show up clearly against `BM_EntryExitRecording`. Its result should be about the same as the shallow recording case. A clear gap means per-call work depends on depth.